Replayed event streams for cached or non-streamed replies are built whole in memory, and their size can grow much faster than the reply itself. The stream should be produced and sent a piece at a time, with several complete events passed through as one step. Both the server's write loop and the connection writer must handle this.

Today a StreamStep is either an event, whose data the writers pass through format_event, an idle step that becomes kKeepAliveComment, or the end. Both writers, write_stream and the Connection's pending buffer, use the same ternary to pick the bytes. The replay code is moving from one big string, openai_event_stream, to an incremental ReplayEvents whose next() returns the text of one or more complete events already framed as "data: ..." lines. Wrapping that text in format_event again would prefix every line a second time, so a step needs a kind that says "send these bytes unchanged". That is kText.

Rather than extend the ternary in two places, I put the choice into one function, wire_text, that takes the step by value so that the text can be moved out. kEnd never reaches it, since both callers check for the end before calling, so it can fall through to the keep-alive comment. A test should pin down that a kText step goes out byte for byte, while event and idle steps come out as they do now.